A game's clock runs at one fixed pace and cannot be stopped. A player who needs to step away, or who wants to watch the market closely, cannot pause the game. A player who wants to skip through slow stretches cannot speed it up. The main window should offer pause/resume and a choice of speeds whenever a game is open, and the status bar should say when the game is paused or not at normal speed. Pausing must not lose a countdown that is partly done. Every speed must stretch the minute and the market's ten-minute beat by the same factor, so the market moves at the same rate in game time.

Today the main window owns both timers. `createTimers` makes `Timer1` disabled with no period, and `formLoad` gives it 1000 ms. `Timer2` starts enabled with period 0, "silent until the clock gives it a period". `ShowGame` enables `Timer1` when a game opens, and on close it disables both timers. `ShowClock` reacts to the session's `clockChanged`. Besides filling `Label1` and `Label2`, it asks `Exchange::IsOpen` about the time. When the exchange is open it sets `Timer2` to 10000 and relies on "the same period again leaves the countdown alone". It then switches `Timer2` to match. The session keeps only the base date and an optional time.

That split is the obstacle. A pause would have to stop both timers, remember what each had left, and restart them with exactly that remainder. A speed change would have to rescale both periods, and keep the fraction already elapsed, from inside a form. The hard-coded 1000 and 10000 and the opening-hours rule would all stay in UI code, tangled with label updates.

I could add a paused flag and a multiplier to the window and patch `ShowGame` and `ShowClock`. But then the game's timing rules would stay in the form, and tests would need a shown window to exercise them. Instead I am moving the clock into its own object, held by `Session` and returned by `Clock()`. It owns the minute and market timers, their countdowns, the pause, the speed and the base date, and it announces its time with `timeChanged`. The window points `Timer1` and `Timer2` at those timers and still connects their `timeout` to `Timer1_Timer` and `Timer2_Timer`. `ShowClock` becomes display only, so the `Exchange` include goes away. `ShowGame` stops touching timers. `formLoad` sets the base date on the clock and no longer sets an interval. I still need to check that closing a game actually stops both timers through the clock, now that the window no longer does it.

The visible part is a new menu placed between Tools and About and a pace label in the status bar. The menu helper takes that label, so `createStatusBar` has to run before `createMenus`. The label sits left of `Label2`, and `Picture1_Resize` must reposition it from the label's own width. `ShowGame` also has to show and hide the new menu with the others. The header gains `mnuClock`, `mnuClockItem`, `lblPace` and the menu object, and updated comments say the two timers now belong to the clock.

The edge cases are all about the countdowns. Say the market timer has 4000 ms left when the game pauses. It must keep exactly that through any amount of paused time. A speed change, paused or not, must keep the same fraction of the new period. At every speed the market's period must stay ten clock minutes. On resume it fires after the remainder and then once per full period. Stepping faster or slower stops at the slowest and fastest speeds. With no game running there is nothing to pause, and opening a game starts it unpaused. The clock's pause and speed otherwise hold for the run.

Tests need to drive time by hand, so the test fixture switches the clock to hand-advanced time. Existing clock tests now read the base date through `Clock()`. They should still see `Timer2` at 10000 at normal speed and running only within market hours. `expectGame` should check that the new menu follows the game. A standalone clock test should pin down the remainder, the scaling at each speed and the clamping. A window-level test should send keys to the active editor. It should confirm that while paused nothing moves, but the trading desk still trades at the current price within the hours.